In the sign-in, first-run setup and change-password dialogs, the parts of the form are built without an owner and only land in the dialog later, when the layouts place them. As a result, pressing Tab does not reliably walk the user name and password fields and then the buttons in the order they are read, top to bottom and left to right. Parts that join the dialog late may also get its style sheet applied a second time. Every label, field, card and button should belong to its final place from the moment it exists, and the test should confirm Tab follows reading order.

Today `LoginDialog` builds its title, subtitle, line edits, buttons and demo row with no parent. The shared helpers `SignInSheet::card`, `passwordField` and `hintLabel` also build parentless widgets. Each widget only finds its parent when a layout that already sits on a widget adopts it. The card itself is parentless until it is added to the dialog's `QVBoxLayout`. So the fields and buttons go first under the card and then, with it, under the dialog. The `fieldRow` caption works the same way.

I think Qt builds a window's focus chain from the order in which widgets join it, so the order of these reparentings, rather than the reading order, probably decides where Tab goes. Reparenting also means a widget is polished once outside the dialog and again under its style sheet. The header comment I am writing says this directly: moved under the dialog's sheet later, a part would be styled a second time. `SetupDialog` and `ChangePasswordDialog` have the same pattern, so the fix belongs in all three dialogs and in the helpers they share.

I want each widget born under the parent it keeps. The alternatives the code suggests are an explicit chain of `setTabOrder` calls, or leaving the helpers as they are and reparenting right after. Both treat the symptom and need upkeep whenever a row changes, and neither stops the double styling.

So the helpers take a `QWidget *parent`. The card is made under the dialog, and fields and buttons under the card. The title, subtitle, hint and demo widgets are made under `this`. In `fieldRow` I have no parent argument, so I give the caption `field->parentWidget()`. That is the card here, because the field is now created under it, which makes it a quiet dependency worth keeping in mind for any other caller.

`SetupDialog` has a subtler case. `QFormLayout::addRow` with a string makes its own caption label. It can only parent that label if the form already belongs to a widget, so the form has to go into the card layout before the rows are added, not after.

`ChangePasswordDialog` does the same for its captions, buttons and password fields. Its subtitle is built with a conditional string, so the `this` goes after that expression. Since the helper signatures change, every caller must be updated. Any other users of `SignInSheet` need a look too.

The dialog-shot test already checks that nothing is drawn cut short. It should now also walk each dialog's Tab chain. Starting from the first field, it should assert that the focusable widgets come row by row from the top and, within a row, from the left. In the login dialog that means user name, then password, then Cancel and Login. With demo credentials on, the fill button is in the chain as well. The check should compare the chain against the widgets sorted by their on-screen position, so it keeps holding when rows are added or moved.